When the USB drive fills up partway through a copy, the error message lists the files that are missing or incomplete on the drive but never says why. Wine's xcopy can even exit with 0 in this case. Users need to be told plainly that the drive is full, and to use a larger drive or free up space before trying again.

Right now, WindowsExecutor::Verify reads the drive back after each step. When the findings are not clean, it adds DescribeFindings to the reason and marks the step as failed. The message names the missing file, such as "/els/linux/images/big.img", but says nothing about the cause. The usual cause is a full drive, and the copy command does not always report it. I'll add a text string, kDriveFull, that takes a {drive} placeholder and tells the user to switch to a larger drive or delete files they don't need.

In Verify I only append this text when the findings are not clean and ReadDriveSpace shows that free space is below one cluster. I use max(cluster_bytes, 1) so that a cluster size of zero still means "no bytes free". If the space read fails, no text is added. The existing full-drive test should check that the message contains the formatted text for "S:".